When a character has a known part, the decomposer penalises any root that reaches from before that part into only its first stroke. That rule is right for 澧, where 龷 must not take 豆's 一. It is wrong where the root's own strokes end on that stroke. In 蹣, 廿's uprights end on the 一 that begins 兩, and in 堯 the third 土 ends on the 一 that would begin 元. Both are being split wrongly. The rule should still hold where the first stroke stands apart, so 澧 stays as it is.

Today reachesIntoParts counts a piece as a fault when its first stroke comes before a known part's start, its last stroke is exactly that start, and its root does not enclose. It looks only at stroke order. It never asks whether the piece physically touches that stroke, so a shared 一 is treated the same as one that stands apart. The centre lines are already at hand through centreLines_, so I can tell the two cases apart by geometry rather than by adding more special cases per root.

I'll add a helper, runsInto. It checks whether any of the piece's strokes before the part's first stroke has an end lying within a small gap of that stroke, using endGap on the centre lines. If so, the stroke is shared and no fault is counted. For the threshold, TouchingGap, I'll use 40 units of the 1024 square, about a stroke's width. Parts that stand apart leave about 60 or more, which gives some margin. The test is end-on, so an upright ending on the 一 counts but a stroke crossing it should not. Whether endGap actually excludes crossings needs a look. If there are no centre lines, I keep the old behaviour by returning false. Tests should cover 蹣 and 堯 now taking the shared stroke (LargerFirst), and 澧 still keeping 豆 whole.